Today, when a Python caller asks for a frame or child index that is outside the node's frames or children, the error comes back as the module's generic error. The same happens when a node id is unknown to the server. Callers cannot catch these the usual Python way, with IndexError or LookupError, or with the module's own NotFoundError, so they have to match on message text instead. Out-of-range indices should raise an index error that is also a Python IndexError. Unknown node ids should raise NotFoundError, just as missing display paths already do.

At present, failureOf sorts a failure message into a Kind in this order: stopped, then connection text, then messages starting with "No child named" as NOT_FOUND. Everything else becomes GENERAL. The Kind enum has no place for index errors, so an "index out of range" message from the library ends up as the plain module error. An "Unknown node id" message is treated the same way. Each Kind other than GENERAL maps to a Python class that subclasses both the module's base error and a builtin, which is why the kind matters to callers. NotFoundError is also a LookupError, and FrameFormatError is also a ValueError.

I plan to add an INDEX kind to the Failure enum in the header. I will add a matching `index` handle to ErrorClasses and create a class named IndexError in defineErrors, based on the module error and PyExc_IndexError. classFor then maps INDEX to that class. In failureOf, I match "index out of range" anywhere in the text rather than only as a prefix. The library probably puts the index or the kind of index ahead of that phrase, though I still need to check its exact wording. "Unknown node id" joins "No child named" as a prefix for NOT_FOUND, and NotFoundError's docstring should say it now covers node ids. The index test comes before the not-found test, so a message with both phrases is classed as an index error. The stopped and connection checks still come first.

One alternative is to range-check indices on the Python side before each call. That would copy the library's bounds logic and add a round trip. Mapping the server's own message keeps a single source of truth.

Tests should check three things. Reading a frame past num_frames raises the module's IndexError, and catching it with the builtin IndexError also works. A bad node id raises NotFoundError. A stop still yields StoppedError even when the text mentions an index.